The tab-separated report only handles nominal patterns, with one fixed header. Runs that ask for fine structure, centroids or a profile (via fine, resolution or fwhm) have no tab-separated output. TSV should carry those records too, with a header that names the columns of the kind requested.

Right now `TsvReport::header()` always prints "formula\tmass\tpercent\tfraction", and `pattern()` writes nominal rows. The report interface is growing: `header` now receives the `Records` kind, and there are new `fine`, `centroids` and `profile` hooks taking an `ExactPattern`. The text and JSON reports already implement these. `TsvReport` is final and overrides everything, so it has to follow or it won't compile. The columns differ by kind. Fine sticks probably carry nominal mass and an isotope label, and profile points probably carry only m/z and percent, so one hardcoded header no longer fits.

I'll build the header and rows through the shared `delimited_header` and `delimited_rows` helpers, passing a tab and `masstools::cli::append_tsv_field`. A comma-separated report can then probably reuse the same column logic instead of each format keeping its own copy. The three hooks are thin wrappers over one private `rows` method keyed by `Records`, writing with `fwrite` as `pattern` already does.

Tests should pin down:
- the header for each record kind, including whether the nominal header still comes out as before (that depends on `delimited_header`, so it needs a check);
- the row contents for fine, centroids and profile;
- isotope labels passing through the TSV field escaping.